The stimulation sheet marks answers wrong just because of how a pupil writes them. It rejects "0,20", " 0.2", ".2" or "0.2V", and the refractory-period lists accept only a time typed exactly as an item is written. French pupils use a decimal comma and often add the unit, so these right answers count as wrong. Numbers should be read as pupils actually write them.

Today the correction treats "0,20", " 0.2", ".2" and "0.2V" as wrong answers. The lists find their item with an exact findText match, so "3,30" names no item. The only shared reader in this header is lire_entier, which stops at the first non-digit and gives 0 for empty text. A tolerant reader built the same way would score "V" or "" as zero, so I declare lire_reel_eleve returning std::optional<double>: nothing for letters alone, two numbers, an exponent or a unit other than the one given. One reader in the common number header keeps every question consistent.

It trims blanks, accepts a comma or a point (including ".2" and "2."), an optional sign, and the unit in any case, with or without a blank. I escape the unit before placing it in the pattern and reject non-finite results. The lists need a helper built on it, and the page must call that helper instead of findText. Tests should cover "0,2,1", "0,2 ms" and "V". A fuzz check should confirm the result is finite or nothing, and that it does not change when the comma becomes a point and blanks are added.